A few lines in the dialog code run past the project's column limit. These include the SetTimeDialog constructor signature and the LocalTimeToUnix call in ChosenTime. They should be rewrapped to fit, so the sources stay consistent and formatter checks pass. Behaviour must stay exactly the same.

In SetTimeDialog, the constructor declaration and its QDialog(parent) initializer share one long line. ChosenTime also passes all its LocalTimeToUnix arguments, including the From12Hour(hour_->value(), pm_->isChecked()) conversion, in a split that leaves the first line too wide. NameConflictDialog and SetOwnerDialog have the same kind of over-long constructor declarations. So this is a formatting pass across the dialog sources, not one stray line. I'll move the initializer list onto its own indented line. In ChosenTime I'll break after date.day(), so the From12Hour call and minute_->value() sit together on a continuation aligned under the opening parenthesis.

I'm not changing argument order, types, or logic. Hand-wrapping could drift from the formatter's output, so I'll run the project's formatter over the files. Nothing here is testable beyond the code still compiling and any formatting check passing.